In production mode, the extra production entries (Disconnect, Load Cal Data, the analogue output calibration menu, Test Digital Out and the local gyro calibration menu) sit on the main toolbar. On a narrow screen they push the main commands, Abort, Help and Close into the toolbar's overflow. The main items should always stay visible, and the production entries should still be reachable somewhere that never hides them.

Today Disconnect and Load Cal Data are added straight onto TBToolbar2_ among the main items, and the other production entries are built alongside them. The toolbar overflows from the end, and these entries come before Close, so a narrow window pushes the core commands out of sight. I'll create a "Production" menu on the window's menu bar, keep the menu bar hidden outside production mode, and put the entries there. The toolbar then repeats them after Close, behind a separator, and only as many as fit. An event filter on the toolbar watches for resizes and refits the buttons in order, with a fitting_ flag to guard against re-entry.

Each toolbar repeat is its own QAction that mirrors its entry. Setting the entry's submenu on the repeat would take that submenu out of the Production menu, so for a submenu entry the repeat just opens the menu below the button. I'll add a productionMenu() getter and a productionButtons() getter for the ordered repeats. Tests should check four things: Close, Abort and Help never overflow; the repeats appear in order and only while the entries are visible; the submenus stay in the Production menu; and the menu bar is hidden outside production mode.